The device-transfer wizard can reach its transmit flow, but the Transmit button does nothing when clicked. Users should be able to send lists to the module from that button. Device errors from the factory and transmit paths should also appear in one consistent critical message box.

Right now ConnectDeviceFlowHandlers wires only CmdFactory.Click, so the Transmit button does nothing. CmdFactory_Click also builds its own error box inline when a pass fails: LangText[534], a line break and gsErrorCauses, shown with Critical | SetForeground under AppTitle. Transmit will need the same box, so I'm moving that call into a free ShowDeviceError(text) helper declared beside LabelAdapter. CmdFactory_Click will use it, and the transmit path can call it too. Both paths then get identical flags and wording, and neither copies the concatenation.

I'll hook CmdTransmit.Click to CmdTransmit_Click next to the factory handler. TransmitPass and TransmitLists change from taking a Side string to a FirstPass flag and a SideA flag. I still need to check every caller of those two. Tests should show that a failed factory pass brings up exactly one critical box with the causes appended. They should also show that the two-port loop still stops only when chkTwoPort is unchecked or on the second pass. The parameterised cases print their names, so failures will be easy to read.